The installer source and its tests do not match the project's clang-format style. Some long lines go past the column limit and others are wrapped where they need not be, and includes are out of order. The pwsh skip logic is also copied into several test fixtures. Reformatting the code to the style, with no change in behaviour, keeps format checks clean and keeps review diffs small.

In this file two spots drift from the formatter's output. The kBody raw string literal starts on the same line as its declaration. The WaitForStartMarker check puts its throw on a second line, although the whole statement fits within the column limit. Both are layout only. The raw string's content must stay byte for byte the same, because it becomes the PowerShell script text. So I only move the opening R"PS( to its own line after the equals sign. Nothing inside the delimiter changes. The throw goes back onto the if line with the same message, and the comment above it stays.

The other files get the same pass: re-wrapped long expectations, the fcntl include put in order, and the systemd-run argument list joined onto one line. Around this, I pull the duplicated pwsh-missing SetUp block into one shared macro, HB_SKIP_WITHOUT_PWSH. It keeps the same behaviour: the case fails under CI=true and skips everywhere else. No new test is needed. The existing installer tests should pass unchanged, which confirms that the script text and the messages stayed the same.